When a drug's batch is within its near-expiry window (the drug's CYC days), the automatic batch choice on delivery and clinic bills must still propose it ahead of batches that expire later. It should be sold before it expires on the shelf, and this needs a test.

The batch choice already skips stopped and expired batches; the neighbouring test covers that. A near-expiry batch is a different case. isNearExpiry only warns when CYC is positive and the date falls between the day and day plus CYC. It must not count as a reason to skip or demote the batch. I still need to check that the batch picker orders purely by expiry. The new leavesBefore compares a normalized expiry key and then the batch number, so the counter and the proposal should agree on the order.

The test varies CYC on A01 over 0, 150 and 400. With 0, neither batch is near expiry. With 150, only L1 (100 days) is. With 400, both are, since L2 is at 300 days. For each value, and for both Kind::Delivery and Kind::Clinic, adding one unit must pick L1 with AbateDate expiry(100). That pins the order down so it does not depend on the warning window.